Pictures ready for painting are not all in one form today. Pictures with an alpha channel become premultiplied ARGB32 and the rest become RGB32, but 1-bit masks stay in Format_Mono. Anything that draws or compares them has to handle that case on its own, and the mono masks are not held once and shared the way 32-bit pictures are. I want 1-bit masks made ready as black-and-white RGB32 like every other opaque picture. Separately, building the window icon should not make the image reader probe every image plugin on the system, since its files are known to be PNG.

At present ReadyForPainting returns an image unchanged when it is null or has depth 1. So masks such as BmpsJumpMask come out of Picture() as Format_Mono. The tests reflect this: the Mono case checks depth 1 and that a conversion to RGB32 works, the twin-mask test expects depth 1, and the test that checks ready-made pictures are decoded once checks shared constBits only when depth is 32. That guard exists probably because mono pictures take some other path that does not keep one copy. I would rather drop the special case in the one shared rule than add mono handling in the callers. A 1-bit mask maps cleanly to black and white in RGB32, and since the build step in tool/RawPictures.cpp uses the same header, the stored ready-made data follows the new rule too.

The change is then small. I take out the depth check from ReadyForPainting and rewrite the comments in that header and in the declaration of Picture(). Then I tighten the tests. Mono pictures must come back as Format_RGB32. The twin mask must be RGB32. The "held once" check must hold for every picture with no depth condition, so a mask decoded anew on each call would fail. The existing pixel loop in the twin-mask test still checks that mask and icon stay exact opposites in black and white.

For WindowIcon, addFile lets QImageReader guess the format, and that probably loads every format plugin to ask about the file. I read both paths with a QImageReader set to "png" with auto-detection off, then add the results as pixmaps. A new assertion should pin down that the icon's 32×32 pixmap, converted to ARGB32, equals the stored icon image, so the explicit reading path gives the same pixels.